The number sign after a number should read as 号 when it marks a size or a building, as in 前导线3#, 0.8#。, 3#楼 and 1#、2#、3#. Today such signs are not voiced. A topic's signs (#话题#, #NBA2K24#) and a sign ending a password (密码abc123#) must stay as they are.

The Normalizer already turns 号 after a number into a date or a size, for example a fishing line's 1.5号. It has no handling for # standing in for 号, so 3# reaches the reader unvoiced. I will add two helpers beside SkipFillersBack and ParseNumber. ClauseEndsAt(i) tells whether a clause ends at i: a pause mark, a space or the end of the text. NumberSignAlone(i) tells whether the # after a number stands alone, meaning no letters sit right before the number and no topic's # opens earlier.

The letter check keeps 密码abc123# and the 2K24# inside #NBA2K24# from being read as 号. The topic check also guards #NBA2K24#. A # that is followed by another word or by a clause end still needs care. 3#楼 should become 三号楼, and so should 3# before ， or 。 or a list mark like 、. A # with no number before it, as in #话题#, is left alone. The tests should pin down all of these: sizes at clause end, 0.8# before 。, the building, the list, the topic with digits, the password and the plain topic.